The socket server's Poll waits only on its listening socket and its clients. A service built on it that must also react to stop signals cannot wait for both at once. It would have to poll with a short timeout or keep a second loop. I want a single wait to wake on a signal as well as on client traffic.

Today Poll builds its pollfd array with the listener at index 0 and one entry per client after it. It then walks the clients from index 1 and maps each entry back to its id with ids[i - 1]. A diagnostic service wants to hand Poll a signal descriptor so that SIGTERM or similar wakes the wait at once. I'll add one more slot after the listener for that descriptor. Poll only needs to return when it becomes readable; the caller reads it. Because poll ignores entries with a negative fd, I can always put the slot in, even when it holds -1, and skip any branching.

That moves the clients to index 2, so the hard-coded 1 and the i - 1 offset both have to change. I'll record where the clients start as a firstClient value and use it in the loop bound and the ids lookup, so the two can't drift apart. The header needs a setter and a member that defaults to -1. A test should pin down three things: a client message still reaches the right id with the extra slot present; Poll returns early when the extra descriptor becomes readable; and -1 behaves exactly as before.